Computing activities at a given time gets slow for sources with long or heavily branching decay chains. Every step of every path rebuilds its whole table of divided differences of exponentials from scratch. Yet each step's path differs from the step before it by only one member. The cost grows sharply with chain depth, and it is paid again on every call for a new time. I want the activities computed with much less repeated work. The results must stay the same as now, including for paths whose members have very close or equal decay constants.

In `activitiesAt`, each step takes its path's members in ascending order of decay constant. It fills `points` with λt and `exponentials` with the matching exponentials. It then calls `expDifference`, which builds a fresh table and returns the top divided difference. That value times the step's weight and the running product of λt gives the step's contribution. The steps in `m_steps` come in depth-first order. A child's `sortedMembers` is its parent's with one member inserted in sorted position by `upper_bound` in `addPaths`. So every range of the child's table that leaves out the new member already exists in the parent's table. The current code throws all of that away and recomputes it.

My plan is to keep one table per depth and build each step's table from the table one depth up. Because of the depth-first order, the table at depth minus one is always the one left by this step's parent. For that to work, `PathStep` needs two more fields. `insertedAt` is the index where the new member landed, taken from the `upper_bound` iterator before the insert. `depth` is the parent's depth plus one, and a source has depth 1. With `tables` starting with a single empty entry, a source step has n = 1 and k = 0. It copies nothing and just sets its diagonal to its own exponential.

For a table of size n with the new member at k, any range that ends before k or starts after k is copied from the parent. Ranges that end before k keep their indices. Ranges that start after k shift up by one. Only ranges a..b with a ≤ k ≤ b need fresh work. When the ends of such a range lie closer than `kCloseEnds`, it has to be computed by the Taylor series about the first point, as `expDifference` presumably does. The recurrence would cancel badly there. I run the complete homogeneous sums over the offsets from a, but only write entries with b ≥ k. Entries before k are already copied. The diagonal is skipped. The wider ranges then use the usual recurrence, in order of increasing length. Its two inputs are then either copied or computed at the previous length, and the loop overwrites only ranges whose ends are at least `kCloseEnds` apart. I keep the clamp at zero, since these divided differences should not be negative.

I could instead cache whole tables per step. That costs memory proportional to all steps, when only one live table per depth is needed. I could also just make `expDifference` faster. That would still redo the shared ranges every time. Reusing the parent's table also makes the close-range handling agree exactly with what the parent computed for those ranges.

Edge cases need care. Equal constants make the new point coincide with a neighbour. `upper_bound` places it after them, and the Taylor branch handles the zero width. When a step is skipped because its product is zero, it leaves `tables[depth]` unwritten. Its children are probably zero too, since their product multiplies the parent's, so they skip before reading a stale parent. I should confirm that. The series code relies on `inverseFactorials`, `taylorTerms` and `kMostTaylorTerms` being usable here with the same meaning they have in `expDifference`. I also need to check whether `expDifference` still has other callers once this loop stops using it.

A test should compare activities from the incremental path against the old wholesale `expDifference` result. It should cover long linear chains, branching trees where siblings insert at different positions (front, middle and end), and members with nearly equal and exactly equal constants. It should use several times, including very small and very large ones, so that both the series and the recurrence are exercised.